The store's query code repeats the same prepare, bind, step and error-mapping boilerplate in many places. `columnsMatch`, for example, hand-rolls the read of a table's columns even though the store can already list them. I want that duplication gone, so each check reads plainly and fails the same way.

Today `columnsMatch` prepares its own statement over `pragma_table_info`, binds the table name, steps through the rows to collect "name type" strings, and maps a non-DONE result through `fail`. `columnsOf` does the same job of listing a table's columns, so the two can drift apart. I'll have `columnsMatch` fill its vector through `columnsOf` and return that call's code. I probably need to confirm that `columnsOf` builds the same "name type" strings in cid order, or the equality with `columns` breaks.

The cleanup runs across the store's other files too. `signatureOf` and `exists` go through a shared `lookup` member. The spots that set an error and then return it go through `answer`. Cursor binding moves onto `StmtUse`, which takes over the explicit reset and clear-bindings calls. One edge case is that `match` is now computed even when `columnsOf` fails, so callers must check the code first, and `checkTable` already does. A test should pin that a matching table reports true, that a column added or retyped reports false, and that an error code propagates.